Names from other clients are meant to show as plain text in the user list. Today the test only checks device details, so a name containing markup such as "<b>" could render as formatting without failing any test. I want this behaviour pinned by a test, including non-ASCII names.

In UserItem::Build the name QLabel is already set to Qt::PlainText, and a comment says names come from other clients and are never markup. Nothing in the test suite checks this, though. The existing test only covers the device-system string in the avatar tooltip, which is expected to contain "&lt;img". If someone drops the text format, nothing fails. To check the label directly, the test has to find it, so I give m_name the object name "userName" and look it up with findChild<QLabel*>. That is less intrusive than adding an accessor only for tests.

The test logs in user 63 with the name "<b>大", which mixes markup with a CJK character. It first calls GetShownName, which builds the row and should return the raw string unchanged. It then checks what the label actually renders through TestSupport::ShownText, which should also equal "<b>大". That covers both the stored name and the text the user sees.